The texture slot numbers, model and list numbers, and face/object codes are written as bare literals or as file-local constants, repeated across the renderer files. They can drift apart silently. Each slot and code should be defined once and shared, with unchanged behaviour.

In this file, kWhiteSlot (15) and kPointerSlot (16) are private constants, and DrawItemQuad checks faces by hand. It rejects anything outside 0 to 5. It flips the quad's width for faces 0 and 4, the front and back. The loader writes the same numbers again as literals: 15 for white.jpg and 16 for pointer.jpg. The object-drawing and transform files keep their own copies of the item slot 50, the relief slots and the face numbers. Nothing ties these copies together, so one edit can desynchronise them.

My plan is to move every slot into a shared slot-plan header and every face and object code into a shared cover-codes header. This file then only needs to include both headers and use the face helpers. The helpers must keep the exact bounds: faces 0 to 5 count as faces, and only 0 and 4 flip. A test should check that the quad mirrors on front and back, rejects out-of-range faces, and that the white and pointer slots still hold 15 and 16.